The picture generator only knows two languages. Every picture with words is built in German, and it gets exactly one translated copy, in English, which is written to an "en" subfolder. The English text is a special case baked into the tool. The game itself is moving to a catalogue per language, so the translated pictures should follow those catalogues. For each language that has a catalogue translating a picture's words, the tool should produce that picture in that language's folder. The contact sheet should show them all too, so every translation can be checked at a glance.

Today MakePictures checks that all sources are present and creates outDir/en up front. It then writes each German BMP, and for every picture with words it calls BuildEnglishPicture. That function reads the SVG itself, swaps in the English text through EnglishDrawing, and rasterises and flattens the result, which MakePictures then writes into outDir/en. The tool has one hard-wired second language, and its English text has nothing to do with the locale catalogues the game now uses. The contact sheet has the same English special case.

I want the set of languages to come from data. MakePictures will take a localeDir and read it into a list of LanguageTexts through ReadLanguages, which fails early with a message the same way AllSourcesPresent does. For each picture with words I loop over the languages and call a shared BuildTranslatedPicture. That helper reports in a translated flag whether the catalogue covers the picture's words. I considered keeping a per-language copy of BuildEnglishPicture, but the contact sheet needs the same build step, so one helper in picture_words avoids two diverging versions. That also means the fstream and iterator includes are no longer needed here.

Edge cases. When a language does not translate a picture's words, the game shows the German picture. An old BMP left over from an earlier run would then shadow it, so in that case I remove the file rather than just skipping it. I create the language folder only when I actually write a file into it, so languages with no translated pictures leave no empty folders. The remove and create calls ignore their error codes. A failed write still surfaces through WriteBmp. A failed build returns its error, just as the English path did before.

Elsewhere, the header comments and signatures change, and main gains an optional --locale argument that it passes to both MakePictures and MakeContactSheet. The contact sheet gains a language loop that labels each tile with the language code. It also skips reading catalogues when no localeDir is given, and I still need to check what ReadLanguages does with an empty localeDir on the --out path. Tests should pin down three things: a translated picture lands in outDir/LANGUAGE, an untranslated one leaves no file there and removes a stale one, and a missing or broken catalogue makes MakePictures fail with a message.